The text-fit test that walks every screen at every size for each account measures pages only in a state where they appear instantly. Real users see pages slide in. So a transition that leaves a page out of place or wrongly sized after the slide ends would never be caught. I want at least one account to exercise the real animated navigation and measure each page only after its slide has finished. Coverage should rise without making the whole suite much slower.

Today the TextFit fixture's settle() pumps events for a few rounds and then spins until the theme switcher has stopped cross-fading and no LoadingView is visible. It never considers page transitions. The parameterised test never touches the router view's animation setting, so it runs with whatever the router view does by default, probably without animation in tests. That means the post-slide geometry a person would actually see is never checked. If I turn animation on, settle() would return in the middle of the slide and the measurements would be wrong. So settle() must also wait while the shell's page frame is animating.

I'll add an animated flag to the Account parameter struct, defaulting to false so the existing brace initialisers stay valid. At the top of EveryScreenAtEverySize I'll call app_->routerView()->setAnimated(a.animated), so each case sets the mode explicitly rather than inheriting it. Only the manager account gets true. A slide costs about half a second per page, and one account is enough to catch a transition that leaves a page out of place. Animating every account would multiply runtime for little gain.

In settle(), the shell can be null, for example on the signed-out screens where no AppShell is shown. So I'll guard with shell && shell->pageFrame()->isAnimating() before returning false, and pull in page_frame.h for the type. I still need to confirm that routerView() exposes shell() and setAnimated(), and that PageFrame's isAnimating() stays true until the final geometry is applied. Otherwise the wait ends too early. The test then pins down that manager pages, once fully slid in, still fit their text at every size.